In the overview, the scene repaints constantly just to animate the wait sign on pages, even when no visible page shows one. Idle repaints cost CPU and GPU. The scene should know whether any visible page actually displays the wait sign, so it can skip needless full updates.

Right now paintOverviewPage decides inline whether to draw the wait sign. It takes m_lock, copies texturesReported and modeNeed, and then checks whether the page needs edit mode and textures are unreported, or the fade is below 1.0, or there is no preview image. The scene cannot ask that question without duplicating the logic. So I'm moving the test into a const showsWaitSign() on the item. It also checks that the item is a VGGI_PAGE in VGGI_MODE_OVERVIEW, reads fadePreview, and derives hasImage from preview itself. The scene's update override and waitSignInView can then call it for live pages in visible spreads.

The painter keeps calling drawWait1 only when makeup exists, and the outcome inside paintOverviewPage should stay the same. Probably only overview pages reach that function, so the type and mode guard should change nothing there. That still needs a look.

A test should pin down two things. A null-rect scene update must be dropped when no visible page shows the sign, and it must still go through while a page is fading or has no preview.